The application context built at startup carries much more than the running shell uses. Alongside the product, identifier, window, updater and capability data, it holds build-time settings: a freeze flag, dev server URL, frontend dist path, bundle icon list and minimum macOS/iOS versions. It also holds a second development content policy, a permission catalogue, a generated default icon, and a process-wide slot for reaching the context from anywhere. The context should hold only what the shell reads at run time, so it is smaller and easier to reason about. The tests should pin only that.

The context tests assert many things. ConfigurationAndProductValues checks product name, version and identifier. It also checks freeze_prototype, dev_url, frontend_dist, the five bundle_icons paths, minimum_macos and minimum_ios, and that permissions.groups is non-empty. The policy test compares two strings: the production policy with the boot script hash in it, and a long development_policy that allows localhost and websocket connects. A separate test reads pixels from the 32 by 32 default_icon_rgba. Another test stores the context through set_app_context and reads it back through has_app_context and app_context.

I am slimming the context down to what the shell uses while it runs. The build settings look like packaging data, not run-time data. The development policy would only matter when pages load from a dev server. The permission catalogue describes the grants, but checks go against the capability table. The default icon and the global slot exist so that code far from startup can reach them. The wider rework goes the same way. run takes RunOptions and keeps its shared state in a Shell object made once the application exists, instead of registering objects one by one in the state registry. The app handle slot is going away too. So a global context slot no longer fits. The context should be passed to whoever needs it.

I could keep the fields and just stop filling them. I could also keep the slot "for convenience". Both would leave tests that pin values no code depends on, and a future reader would assume those values matter. It is cleaner to drop the fields from the context and delete the assertions about them. Then the build and the tests both show what the context really contains.

For this test file, that means cutting the config assertions down to product name, version and identifier. The product block stays as is, including module_name. The check that the capability table allows 76 operations stays. The permissions assertion goes. The policy test keeps the production policy comparison, including the 53-character boot hash check, and loses the development half. Its name becomes PolicyIsASingleLineInTableOrder. The icon test and the slot test go entirely. The main-window record, updater-settings and semantic-version tests stay as they are.

Other files move with this. The capability tests lose the permission catalogue test and the checks on grant scopes and command or facility scope tables. They now take the shared and main-only operation lists from the grants header. The dock menu uses launcher action names instead of selectors. Its "not ready" case moves from the app handle slot to a readiness callback. The close handshake accessor is renamed. fatal leaves the anonymous namespace so the shell can call it. I still need to check that nothing else reads the removed context fields or calls the slot functions before I delete them.

What the tests must still pin down: the configuration and product values match this executable's deployment. The identifier stays the test deployment's, not the product default. The allowed table has exactly 76 operations. The production content policy stays a single line in table order, with the boot script hash in the script source list and frame-ancestors set to 'none'. That policy is what the page actually loads under, so it keeps its exact-string comparison.